The test helpers for reading and writing files are named `read_file`/`write_file` and live in a header specific to the tests. Shared test support should expose them under clearer names, as text helpers, so every release and trust test uses one common support header. Callers must move over to the new names.

Right now the built-in baseline test loads `latest.json` and `latest.json.sig` for each channel through `testing::read_file`. The signing-tool, trust-data, manifest and signer-helper tests use the same helper, along with its sibling `write_file`. The signer helper pulls them in through `test_files.hpp`. The helpers are moving to `support/temp_folder.hpp` as `read_text` and `write_text`. That name says what they return: the whole file as a string. It also pairs them cleanly with the temp-folder support. I'm doing a plain rename across callers rather than keeping aliases under the old names, because two spellings for one thing would just drift apart.

In this file only the two reads in `VerifyAgainstTheBuiltInPolicy` change. The rest of that test, building the policy and verifier and checking the signature, stays the same. The other callers need the same rename, including the `using` declarations. I still need to check that nothing else includes `test_files.hpp`. Reads have to stay byte-exact with no newline translation, since the digest and signature checks depend on exact bytes. The existing baseline and trust-data tests already pin that down.